Screens with many drop-down lists are slow to open. Each list builds its drop-down at once when the screen is laid out, long before anyone opens it. Creating a screen should not pay for popups the user may never open, and every list must still show the default font.

Screen::place gives every widget the default font through setFont. For a QComboBox, setting its own font makes Qt build the drop-down list right away. The fix is to skip that call for a QComboBox whose parent widget already has defaultFont(), so the list inherits the same font without setting its own. If the parent's font differs, the list still gets it set. The test is std::is_same_v, so it matches QComboBox exactly. Subclasses keep the old path. I also need to check that every list placed this way has a parent, because the new condition calls parentWidget()->font().

Inheriting has a catch. Frame::setCaptionFont changes the group box's font to draw the caption, and inheriting children would then take on the caption font. Before changing it, I pin the current font on each direct child that has no explicit font (Qt::WA_SetFont unset). Pinning a combo box there may build its list after all, which still needs a look. Elsewhere, code such as Form10 loads whole forms only to read a text box or an option button. It probably should read the value without creating those screens.

Tests should check three things. A list under a default-font parent has no explicit font yet shows the default. A list inside a frame keeps the default font after the caption font changes. A list under a differently-fonted parent still gets the default font.